The bump-mapping demo's command line cannot turn on coloured (non-grey) surface shading or a specular highlight from the start. Those effects can only be switched on after launch, which makes scripted runs and screenshots awkward: a capture made with `--frames` and `--screenshot` always comes out in the default grey, diffuse-only look. Please add `--colour` and `--specular` options so each effect can be enabled at startup. Both should be off by default, combine freely with the existing options, and be listed in the `--help` text like every other option.

Today the parser fills a `CommandLine` with fullscreen, vsync, view, model, normalMap, flipGreen, the clock and frame settings, and the screenshot path. It has no way to request colour or specular shading. The existing tests pin down three things: what a bare invocation yields, that every option sets its field, and that each option name appears in `UsageText()`. The new switches need to fit all three, so I'll add boolean `colour` and `specular` fields that default to false and are set by `--colour` and `--specular`. They are plain flags like `--vsync` and `--flip-green`. They take no value, because the effects are simply on or off. An enum or a combined "shading mode" option would add parsing surface for no benefit, and two independent flags match how the other toggles already work.

Outside the parser, `UsageText()` needs lines for both options. The code that applies `CommandLine` at startup also probably needs to seed the renderer's colour and specular state from these fields. That hookup still needs a look, to confirm the runtime toggles start from the parsed values rather than being reset afterwards. I'll spell the option `--colour` to match the project's British spelling. Whether an American alias is wanted is a separate question, and I won't add one unasked.

For tests, the no-options case should assert that both fields are false. The every-option case should pass `--colour` and `--specular` alongside everything else, including a `--time=` form and a screenshot path, and assert that both are true without disturbing the other fields. The usage check should include both names, so a forgotten help line fails the test. The error paths for unknown options are already covered and should behave the same with the new names.